The liked-people cell and the post-detail comment cell each work out the role badge on their own. The liked-people cell borrows the helper from an unrelated activity-detail like cell. The comment cell uses its own lookup. Every like and comment row should show the same role badge through one shared path, so the rows cannot drift apart.

Right now VQFriendCircleLikedPeopleTableViewCell::refreshView calls VQActivityDetailLikeTableViewCell::badgeImageName on model.type (an empty string when there is none). It hides typeImageView when the name comes back empty and otherwise sets the named image. That makes the interaction feature include a header from the information feature just to map a role to an image. VQFriendCirclePostDetailCommentCell does the same job through Rows::roleBadgeImageName, which returns an optional. The two cells use two different lookups for a badge that should look the same everywhere.

I'll move this into a small core UI helper, VQRoleBadge::show. It takes the image view and the optional type, and both cells call it. That removes the cross-feature include and the duplicated hide/show logic. Sharing the activity-detail helper more widely would also work, but it would spread the wrong dependency further. The helper has to do what both cells do today. It hides the view and clears the image when the type is missing or unknown, and it shows the right image when the type is known. Because cells get reused, a later row with no type must hide a badge left over from an earlier row. The activity-detail cell may still use its own badgeImageName, and that is worth checking. A test should run the mapping over known, unknown and absent types and confirm the view is hidden or shown to match.